The screenshot programs each repeat the same setup by hand. Every one builds its own scratch folder under the temporary directory, points the registry at that folder, writes the sample project archive through an inline Python command, and opens the archive browser with the caption strings used in the pictures. Copies like these drift apart, so a caption or file name that changes in one program is easily missed in the others. I want this setup to live in the shared screenshot helpers, so every program produces the same scratch layout, the same sample archive and the same captions, and a new screenshot program needs only a few lines to start.

At present the real-run screenshot program makes its scratch folder itself. It removes any old copy of packwell-realrun, creates the registry and Extracted subfolders, and sets PACKWELL_REGISTRY_DIR to the registry folder. It then builds a python3 command that zips a fixed list of names, with each entry's content being its name repeated 4000 times, plus one extra long file name. Last, it calls ensureQtPlatform, sets the unzip and extract captions, calls ListZipContent, and casts librarySettings().newestBrowserWindow to frmUnzip. The other screenshot programs probably hold near-copies of this, so the shared header is the natural home for it, next to outputFolder.

I plan three inline helpers. scratchFolder takes a folder name and a list of subfolders. It always creates registry, sets the environment variable and returns the path. makeSampleArchive takes the repeat count and an optional string of extra Python list items added after the usual names. This keeps the real run's long file name working without giving every program that entry. The helper reports whether the command succeeded, so callers keep their own exit codes. openBrowser sets only the two captions that every program shares. The overwrite caption is specific to the real run, so that program still sets it itself. openBrowser returns the window, or nullptr, so callers can still check for a missing window and bail out. The header needs cstdlib, initializer_list and string, plus the frmUnzip, LibrarySettings, ctlPackwell and QtPlatform headers.

One thing to watch is ordering: ensureQtPlatform moves into openBrowser, which runs after QApplication is built, just as it does today. The moreNames text is pasted raw into the Python list, so it must start with a comma. A test should check that the real run still writes the same pictures, with README.txt still pre-created so the overwrite prompt still appears. The other screenshot programs still need a look to move them onto these helpers.